The job-control cancel test skips its durable-step checks on Redis because the Redis store probe cannot write a step yet. Durable steps now exist on Redis, so this test should seed a step and check that cancel drops it on every store, Redis included.

Today the cancel test works out a `steps` flag from `kind() != StoreKind::Redis`. It only calls `probe().put_step` and checks `count_of_job(Record::Step, id) == 0` when that flag is set. The comment explains why: the Redis probe has no form for durable steps. That no longer holds. The Redis probe can now write a step row, its `k:` key field and `__ns` into the job's step hash, and the refusing step ops on Redis are going away. So the guard only hides coverage. On Redis, cancel archiving a pending job might leave the step hash behind, and nothing would catch it.

I drop the flag and its comment. I seed the step on every store and assert the step count is zero after the cancel, next to the claim check. This is the same change the outcomes test gets for completing twice. The rest of the test stays as it is: the kept error, the archived place, and a second cancel finding nothing. It still needs a look whether the Redis `count_of_job(Record::Step, …)` counts hash rows and not the `k:` and `__ns` fields. Otherwise the zero check could mislead.